Games of a fixed number of rounds are coming, and the end of such a game has no way of being reported. A GameWon or NobodyWon event cannot say that the round limit ended the game. Without that, the log and the won dialog cannot explain why someone won or why there was a tie. The event needs to carry this, and it has to survive being sent as JSON.

Today GameEvent has two end-of-game events. GameWon carries the winner's cash in Amount. NobodyWon means every player went broke at once. Neither can say that the game stopped because its last round was played. When the rounds run out, the rules pick the highest total, with cash breaking ties, or they declare a tie. The log then wants to write "after N rounds, the highest total". I add one field, Rounds, as a 32-bit integer next to the other counters. It holds the rounds played when the length of the game ended it, and 0 otherwise. I prefer this to new event types because listeners, the JSON code and the log can keep their switch over GameWon and NobodyWon unchanged. They only branch on Rounds > 0. I also update the enum comments to cover the round case.

The JSON round-trip has to carry "rounds" and refuse a negative value. That still needs a look in the serializer. The tests should cover a GameWon and a tie NobodyWon that both have Rounds set, check that they come back field for field, and check the new log lines.